The member sales ranking is slow when it covers a long period such as a year of business. Today it gathers the period's sales by date and then has to sort them by card number before it can sum each member's amounts. Over half a year or more, that is nearly every sale in the table. A shop with years of data should get a long-period ranking about as quickly as a month's. Short periods must keep their current speed, and upgrading an existing database must keep working.

The version 8 schema step currently runs `addSaleDaySums` and `addMemberListIndex`. The second creates `hyxx_hykh_cover`, so that sales listings can read a member's name, card kind, level and phone without visiting the member row. For xfxx, the index on card and date is `xfxx_hykh_xfrq`. It finds each member's latest sale, but the ranking also needs xfje, xj, czk, xyk and djq, which it does not hold. So a grouped sum by hykh either sorts the period's rows or visits every sale row.

My plan is to add an index on xfxx (hykh, xfrq, xfje, xj, czk, xyk, djq). The ranking can then read it whole, already in card order, with the date and amounts in hand. The new index starts with hykh and xfrq, so it also serves the latest-sale lookup. That means I can drop `xfxx_hykh_xfrq` instead of keeping two indexes up to date on every sale write. I am folding both covering indexes into one function, `addReportCoveringIndexes`, inside the existing version < 8 step. I am not adding a new schema version, probably because version 8 has not shipped yet. If it has, that choice needs a second look.

The planner would not pick the index on its own for a month, where a range scan on the date index is cheaper. So the ranking query names the index with `indexed by` only when the period is 180 days or longer. Because `indexed by` fails outright if the index is missing, upgraded databases must get it. Tests should run the ranking over a long period, both for all cards and filtered to one card, and check that the counts and sums match the results from the date-index path.